When an imported JSON résumé has a value of the wrong kind, for example a list where text belongs, the error names the file but gives no position. It should give the line and column of that value, as syntax errors already do, so people can find it quickly.

Today readDocument catches automation::Failure from JsonResume::toRecord and prefixes only the file name. Kind mismatches come from throwWrongKind in the document reader, which throws a plain Failure carrying only the message text. The path, such as work[1].highlights[1], is therefore lost as structured data, and the only place it appears is inside that text. Parsing the path back out of the message would be fragile. So I am making the reader throw a WrongKind subclass of Failure that keeps the path. Because it is still a Failure, other callers keep working. In readDocument I will catch WrongKind before the general Failure, map the path to a byte offset with JsonLocator::offsetOf over the raw bytes, and format it with lineAndColumn. If the locator returns a negative offset, I fall back to the bare file name.

The tests should pin exact positions, namely 1:10 for "work", 1:26 for the nested highlights, and 1:21 for basics.name. They need one case where the offset lands on a second line. They also need a string containing "x,]}" before the target, to prove the locator skips brackets and commas inside strings and does not count them.